The stdio server's entry point only builds and runs on Linux. It stops on SIGINT/SIGTERM through signalfd, waits with poll, signals its own completion through a pipe2 pipe, and ignores SIGPIPE directly. The serving options it fills in are raw descriptor numbers. We want the same program on other platforms with the same behaviour. A termination request should still end the process promptly, even during a long tool call. A client that goes away should still produce write errors rather than kill the process. The JSON lines on standard input and output must pass through unaltered.

Today main blocks SIGINT and SIGTERM in a StopSignals object before any thread starts, and reads them from a signalfd. It ignores SIGPIPE with signal(). Then serveUntilStopped runs serve() on its own thread. When serve() returns, the thread writes a byte into a pipe2 pipe. The main thread polls that pipe together with the signal descriptor. If the signal wins, it gives the server kStopGraceMs (500 ms) through waitReadable to finish. If the server does not finish in time, it prints "context canceled" and calls std::_Exit(1), because a running tool call cannot be interrupted. Every piece of this is POSIX or Linux-only: fcntl, poll, signalfd, unistd, and the int descriptors in ServeOptions.

The transport now takes platform::Stream values for input, output and log, and a const platform::Event* stop in place of stopFd. So this file has to speak in those terms. The natural fit is to use Event for both directions. platform::Event::forTermination() gives the stop event, and a plain Event::create() replaces the "done" pipe. I could have kept the pipe for "done" and converted only the signal side. But that keeps unistd here and leaves two waiting mechanisms to mix. With both being Events, platform::waitForAny covers the first wait, and done.value().wait(kStopGraceMs) covers the grace period.

forTermination returns a Result, and it may fail. Previously a failed signalfd left fd at -1, and the poll count quietly dropped to one. I make that explicit instead. When the event is missing I pass nullptr to serveUntilStopped, which then just waits on done with no limit. The server still serves, and only the end of its input stops it, which is the same outcome as before. I keep the rule that the termination event is created before newMCPServer and before the serving thread exist. On Linux it presumably still blocks the signals, and that must happen before any thread inherits the mask. I'll say so in a comment.

Several edge cases need care. After the first wait, I check done.value().isSet() before granting the grace period. That way a server that finished at the same moment as the stop is joined normally, rather than judged by a second wait. waitForAny with a -1 timeout should only return false on something like an interrupted wait, so I loop on it, as the old poll loop did. The served Status is written by the thread and read only after join, as before. The "done" event is set after served is assigned, so the ordering is preserved.

Two more platform calls replace the direct signal(SIGPIPE, SIG_IGN). ignoreBrokenPipes() covers what that line did. useBinaryStandardStreams() is new: on platforms with text-mode standard streams, line feeds would probably be translated, which would corrupt the line-delimited protocol. On Linux I expect it does nothing.

Other pieces have to move with this: ServeOptions and OutputChannel take Streams, logLine takes a Stream, and readChunk waits through platform::waitForInput. The transport tests' PipeServer builds platform pipes and sets the stop event instead of writing to a stop pipe. A test should pin down that setting the stop event while the server is idle makes serve() return the "context canceled" error. It should also check that closing input returns success, and that output lines and log lines still arrive through the new streams. For this entry point, a process-level check is also worth having: send a termination request during a slow tool call and confirm the process exits with status 1 within roughly the grace period. A second check should run without a stop event and show that end of input alone still ends serving.